In the timber beam form, picking a span option or ticking the given-support-moments box only updates the neighbour span's box. The left and right end boxes stay as they were. An end that the chosen option makes continuous is still shown and editable. An end the option leaves free can also keep a "continuous" value from an earlier option, and then the span is checked against a support it does not have. The end boxes should follow the current option and the moments checkbox.

Right now both the OpTramo and ChkEsf click handlers finish by calling TramoAdyacenteVisible. That function gets the neighbour span's box from CajaTramoAdyacente(OpcionTramo()) and shows or hides PctCotaTrAdy depending on whether CajaLeidaVigaMadera reads TxTrAd. Nothing touches ChVigIzq or ChVigDer. A value set under one option therefore carries over to the next. If an end was continuous under the old option and the new option leaves it free, the stale continuous value stays in place and the check treats the span as supported there.

I'm replacing that function with ExtremosSegunOpcion and wiring it into both handlers. It returns early when OpcionTramo() is negative. When ChkEsf is set, both end boxes are hidden, because the given moments replace them. Otherwise, for each side, I compare ExtremoTramoMadera(opcion, izquierdo) with kMaderaExtremoContinuo. If the option makes that end continuous, or the box currently holds continuous, I reset the box to the option's value. An end the user freely set to something other than continuous keeps its choice. The write happens inside MarcaCargando so it does not trigger its own click logic. The box is visible only when moments aren't given and the end isn't continuous. After that, the existing neighbour-span logic runs unchanged.

Tests should cover a few cases. Switching from an option with a continuous left end to one with a free left end should give ChVigIzq the free option's value and make it visible. An end that is not continuous keeps its user choice across option changes. With ChkEsf ticked, both end boxes are hidden. With no option selected, nothing changes.